When a stamp with an extremely long name is picked or typed on an order line, the order form's ware-name box and the type-ahead drop-down become sluggish, because the whole name is laid out on every keystroke and paint. Long names should stay whole yet stay responsive.

In this file the form exposes its boxes by name so tests can reach them, and txtWareName is a plain QLineEdit pointer that mirrors the one the line band builds. A QLineEdit lays out its entire text, so a name of a million characters makes every edit and repaint slow. I'm switching the band's ware-name box to LongTextBox, which keeps the whole name but lays out only the part that shows. The form's pointer has to become LongTextBox* too, so I include its header and split the declaration off the shared QLineEdit line. The remaining boxes stay QLineEdit.

Elsewhere the band filters the stamp list through a queued call when the box edits through a window, and clears the whole name with setText. The drop-down's model, once given its view, cuts each code and name to what its cell can show. A test should take txtWareName from the form, set a very long name, and check that the full text comes back intact.